This test file has drifted from the project's formatting style. One include sits out of alphabetical order at the end of the Qt block. The bodies of the two nested signal loops are not indented under their outer loops, so they look like siblings rather than inner loops. Several long calls and initialisers are wrapped differently from how the formatter would wrap them. A formatter pass over the file should leave it untouched, and the nesting of the shutdown and startup test loops should read correctly. Nothing the tests do should change.

The file is a Qt test suite for closing and starting the program under end signals. Two of its tests build their child processes with a doubly nested loop. The outer loop runs over case names: the three "feld-" names in one test, and the `namen` list with "sofort", "wkak" and possibly the two jet cases in the other. The inner loop runs over `kEndeSignale`. The outer `for` has no braces, so its body is the inner `for`. However, the inner loop sits at the same indentation as the outer one. Someone reading quickly could take the per-signal block for a separate loop that runs after the names loop. The code is correct, but it misleads.

The other problems are mechanical. `QMessageBox` was added after `QtTest` instead of in order between `QLineEdit` and `QProcess`. A few expressions are broken at places the formatter would not choose. These are the `Fall` aggregate initialisers, the `KOL_DATEI` ternary, and the `starten` call for the "start-wkakjet-" children. The changes in the neighbouring files are of the same kind. They rewrap a `copyJetFile` call, join a `qsizetype` declaration back onto one line, re-flow a comment paragraph, and drop a blank line in an include block. This is a formatting sweep, not a fix.

I could add braces to the outer loops, or merge the two loops into an index over a list of pairs. Either would make the nesting unmistakable. Both would change the code's shape beyond what the formatter produces, though, and the goal here is that the formatter's output and the file agree. So I let the formatter decide. It indents the whole inner loop one level under its brace-less parent, which already makes the structure visible. I leave the loop headers, bodies and the order of statements exactly as they are.

Re-indenting pushes every line in those blocks four columns to the right, so some lines that used to fit no longer do. The `Fall` initialisers then break with one element per line, including the trailing empty `{}` members. The `XDG_DATA_HOME` and `KOL_DATEI` inserts wrap after their first argument. The `kinder.push_back(starten(...))` call breaks after the opening parenthesis. I need to check that nothing inside a wrapped expression moves between arguments. In particular, `name.startsWith(...) ? f.datei : QString()` must stay the second argument of `env.insert`. The `{}` placeholders must stay in the same positions of `Fall`, because the aggregate is initialised by position.

Moving the include is harmless, since the Qt headers do not depend on each other's order here. The comment text in the other file keeps its words and only changes where the lines break. No identifiers, strings or signal lists change, so the environment handed to each child and the pairing of `kinder[i]` with `faelle[i]` stay the same. That pairing relies on both vectors being filled in the same inner-loop iteration. The pushes to both stay inside that body in the same order, so the index alignment holds.

There is nothing new for a test to pin down, because behaviour must not change. What I need to confirm is that the formatter leaves the file and its companions unchanged afterwards, and that the suite still builds and runs the same cases. Each test should still have one child per case name and per end signal, with the same names, files and expected outcomes. If the test count or the child names differed, that would mean the re-indentation had accidentally changed which statements sit inside which loop.